When the app runs under a sped-up test clock, timers that fire a few real milliseconds late on a busy machine let the clock skip whole clock seconds, since at a pace of 60 a few milliseconds are a large part of a second. The scheduler never makes those seconds up, so waits overshoot and schedules drift. A late timer should find the clock at the moment it was due for, never later, and the clock must never move backwards.

Today PacedTimerSource only knows the real timer source and the speed. It shortens each wait by the speed and nothing more, so the clock keeps counting from real time no matter when a timer actually fires. If the real timer wakes late, PacedClock::now() is already past the due moment, and the code waiting for the next clock second sees a later one. The fix I want is for the clock to slow down rather than jump. So I give PacedClock a catchUp(moment) that moves it forward to `moment` if it is behind and never back, then runs on at its pace from there. PacedTimerSource then takes a PacedClock& and befriends PacedTimer, so that a firing timer can call catchUp with its due moment before it runs the callback. singleShot needs the same treatment. Holding a reference means the app setup has to build the clock first, hand it to the timer source, and only then move it into m_clock. The existing pace test needs the extra constructor argument too.

A test should use a manual real timer source that fires without advancing real time at all. Timers due after 1 000 and 2 000 ms of clock time should see start+1 s and start+2 s. Then one real second should put the clock 60 s further on. Finally, catchUp to an earlier moment should leave now() unchanged.